When joining a take fails verification (for example, no decodable frame before the splice), the error is reported correctly, but the file already at the output location is deleted. A failed join should leave whatever was there before exactly as it was, and leave no partial or working files beside it. Completion must still never be reported.

Today this test expects the output path not to exist after a verification failure. That implies the join writes straight into the destination and removes it when verification fails, so a user's earlier output there is lost. The refusal case already keeps an existing output intact, and a failed verification should behave the same way. I plan to build the joined movie aside, in a hidden working file in the destination's own folder named with the `.lumacast-work-` prefix. I verify that file and only then move it over the destination. Keeping it in the same folder probably keeps the final rename on one filesystem. A temp directory elsewhere could make the move a copy, and backing up and restoring the old file has more ways to go wrong.

On failure the working file has to be removed too, or failures pile up hidden debris. The join path needs checking so every error exit cleans up. The test should set up a prior output, then pin that its contents are still "previous output", that no `.lumacast-work-*` entry is left in the folder (hidden entries included), and that no 1.0 progress report is ever sent. I rename the test to match and include QFileInfo.